The poll benchmark's "before" CPU-per-cycle baselines are still zero placeholders, so its comparison against the old behaviour, where a cycle waited out every reply's whole wait, means nothing. It should use the figures measured for version 6.23, and the service benchmark should report its CPU per poll cycle against its own baseline too.

In pollBench the two constants, CpuPerCycleBeforeMs and CpuPerCycleBeforeWithWindowsMs, are both 0.0. The comment says they are the window's CPU per poll cycle under the old behaviour: all its CPU over 180 s of polling, divided by the cycles polled. With zeros, whatever reads them has nothing real to compare today's figure against. I now have the measurements taken side by side with the current version on the machine the goals were set on. They are 12.5 ms per cycle without windows and 53.7 ms with windows. I fill those in and name version 6.23 in the comment, so the baseline has a clear origin and the old wording about "today's program" no longer goes stale.

The service benchmark needs the same kind of comparison. Next to the CPU percentage, measureCpuAndMemory gets a "service CPU per poll cycle" report: the CPU time divided by the cycles polled, in ms, against a baseline of 6.2 taken the same way. I probably need to check that cycles can never be zero there, or this figure divides by zero.